Workers in the worker pool send every reported line across their pipe the moment it is reported. When drawing a file, each method that finishes sends its own progress line, so a file with many small methods wakes the calling process again and again for lines that only move a progress display. Progress lines should be allowed to wait briefly in the worker and travel together with the lines after them. Lines that matter, such as errors and job events, must still go out at once, and the order of lines must not change.

Right now the worker loop builds a single `report` closure. It copies the line, turns newlines and the two job markers into spaces, adds a newline and calls `writeAll` on the results pipe straight away. Every call is its own write, so the caller wakes once per line. Progress such as `site::MethodDone` pays that cost too, although losing it when a worker dies costs nothing. Batching every line would be wrong. An error line from `writeSite` or a "stopped" line has to arrive before a crash could swallow it, so the choice of how a line is sent belongs with the job. I plan to replace the plain callback with a `JobReport` that offers `now` and `soon`. That changes the signature of `WorkerPoolCallbacks::work`, so every caller and these tests need updating.

In the worker I will keep a `waiting` buffer and a `sentAt` time. Both methods sanitise the line and append it to the buffer. `now` always flushes. `soon` flushes only once at least `kProgressMilliseconds` has passed since the last send. Because both write into one buffer, the order of lines is kept: a `now` line also carries any held progress before it. The job-done marker must go through the same buffer and flush. Otherwise held progress would be left behind, or would arrive after the marker and be charged to the next job. The result of that flush still decides whether the loop breaks. One edge case: a job that reports only through `soon` still gets everything delivered when the job ends, because the done marker flushes. Only a worker that dies in the middle of a job loses its held progress, and that is acceptable.

For tests, the existing ones should keep passing with `now`. The retirement test can switch to `soon` so that it pins down that a job reporting only through `soon` still gets its line delivered before its done marker. A test that checks the order when `soon` lines are followed by `now` lines would also be worth writing.